The snap point list spends too much memory per stored node. Each key point carries links to its neighbours in a global chain and to the next node of the same entity, and the chain begins with a sentinel node. Large drawings register a great many points, so this overhead adds up. The nodes of one entity should instead be stored side by side in chain order, with no sentinel. The journal tests must keep checking the same things in the new shape: an entity's registrations follow it through freed and reused slots, and what is kept per entity matches the chain.

Today these tests read the snap list through its links. `EntityPoints` returns a pointer to one node, and the test walks `nextOfEntity` from it. That walk gives the nodes newest first, so `ExpectInStep` reverses them before comparing. The chain itself is walked from `snaps.first` along `next`, and the test skips the entry with a null `entity`, which is the sentinel. A removed entity shows up as a null pointer, and "exactly one node" is checked as `nextOfEntity == nullptr`. Once the storage changes, none of those members exist: `SnapPoint` loses `previous`, `next` and `nextOfEntity`, the sentinel kind goes away, and an entity's nodes form one contiguous run.

So the test has to move to the new accessors. `EntityPoints` now returns a range of nodes. It is iterable, it has `empty()`, `size()` and a `first` pointer, and it is already in chain order, so the reverse goes away. The chain walk becomes a loop over `KeyPoints()`. With no sentinel there, the null-entity guard is no longer needed. In `pointOf`, an empty range yields -1, just as a null pointer did. The check that a reused slot holds a single node becomes `size() == 1`. A fully removed entity must give an empty range while its successor in the slot still has points.

The comparison in `ExpectInStep` only holds if `KeyPoints()` lists nodes in chain order, the same order as each entity's run. That is probably how it is built, and the other tests that use `KeyPoints().back()` point the same way, but I still need to confirm it. It is also the property worth pinning down: an entity's stored nodes equal its nodes in the chain, in order, whatever slot it holds and whoever held that slot before. The rest of this test file probably still needs a look for any other use of the old link members.